Opening or drawing a very long line freezes the editor: the whole line is coloured in one go before anything shows. The colouring should be done a piece at a time, carried on in idle time and picked up where it stopped, so a paint can draw the rest plain for the moment. For that, the HTML lexer must be resumable partway through a line and give exactly the tokens and end state of lexing the whole line at once.

Today `HtmlLexer::LexLine` takes a whole line and a start state, feeds every token to a sink and returns the end state. The editor's long-line colouring therefore has to lex the entire line before it can draw. I want a `LexLinePart` that lexes from one unit to at least another and reports through `reached` where it really stopped. The stopping point has to be a token start: a token straddling the cut would otherwise be split or misclassified. Only a token start lets the next call resume from the returned state with nothing lost. `reached` may therefore run past the requested end, but never fall short of it unless the line ends first. The editor will then colour the line in stretches under a deadline, with `ComputeStatesInIdleTime` finishing the rest.

The test should pin the one property that matters: lexing in stretches gives the same tokens and end state as one pass. I cut every case line, and all of them run together, into stretches of every length from 1 to 9 units. That puts cuts inside tags, attribute values, comments and multi-unit tokens. I start from the initial state and also from mid-comment and mid-attribute states got by lexing "<!-- open" and "<a href=\"x". I assert that each call reaches at least its target, clamped at the line's end, so the loop cannot stall.